The registry import/export component cannot be placed on a form and saved with it. Nothing it is configured with is written when the form is streamed: its key lists, the reg-file format settings, the file name, root key, subkey and source/destination choices, the compare prefixes, and the progress handler. A form reader also cannot recreate it by its class name. Forms that use it come back with a default instance. It should stream like other components. A freshly made one should write nothing. Any published property that was changed should read back intact, and the progress event should be restored by the handler name the form offers.

Today TIORegistry is a TComponent that also derives from TRegFileFormat. It holds its configuration in plain members: three TStringList key lists plus RegistryData, the delimiter and bracket characters, the text prefixes, Filename, RootKey, IncludeSubKeys, KeyToGet, the two TExpImpSource fields, the compare prefixes, and the OnProgressChange event. Nothing connects these members to the filer. When a form is written, only what TComponent streams on its own goes out, and a reader has no class name registered to build the component from. The cause is that the component never takes part in streaming. It does not define its own properties and it is not registered.

I want it to behave like a proper streamable component. That means a static Register that is idempotent, plus an override of DefineProperties that is protected and calls TComponent::DefineProperties first. Inside it I use the PropFiler helpers for text, lines, booleans and enums. I prefer this over hand-written read and write callbacks because those helpers already handle "store only if it differs from the base". Enums go through name tables: the seven rk names for RootKey, and eiFile/eiProperty shared by both source fields. That way the form records readable identifiers rather than ordinals.

The base for comparison is the ancestor when the filer has one. Otherwise it is a freshly constructed TIORegistry, so that "as made" writes nothing. Lists are a little different. With no ancestor I pass a null base, so a list is stored only when it has lines. The character properties have no matching helper, so a small local CharProperty wraps the text helper. It writes a one-character string and throws EReadError on read if the value is not exactly one character. I would rather reject bad input loudly than quietly truncate it. The event is stored by the method name the root offers for that handler, and on read it is resolved through the root's registered methods.

A few edge cases need care. rkNONE has to round-trip as a name rather than fall off the end of the table. IncludeSubKeys set to false must be written only when the base is true, which it probably is after construction. A single quote or a '<' as a character value has to survive the text encoding. The ancestor cast has to tolerate a non-TIORegistry ancestor and fall back to the fresh instance.

Beyond the component itself, its source needs the Filer and PropFiler headers, and the header declares Register and DefineProperties. Every published property needs a line in DefineProperties; a property without one will simply not stream.

The test should register the class and build a named root that registers a progress handler under a method name. It then writes a fresh TIORegistry and checks that none of the property names (event included) appear in the stream. Next it sets every property to a non-default value, writes again, and checks that every name now appears. Finally it reads the stream into a new root that offers the same handler, finds the component by name, and compares each value. RegistryData is checked by line count. For the event, invoking the restored handler with a progress value should reach the original closure, which proves the handler was rebound by name and not merely marked as present.